Our JSON reader, NSJSONSerialization::JSONObjectWithData, rejects any body that begins with a UTF-8 byte order mark. Some servers send one before every reply because their scripts were saved with it, so these replies fail to parse, including in the HTTP response JSON path. It should accept a single leading mark, with or without fragments allowed. Anything else should still be refused, and the underlying codec's own readers should keep refusing the mark.

Right now JSONObjectWithData passes the raw NSData to the decoder's objectWithData or mutableObjectWithData. The codec refuses the three bytes EF BB BF, so a body with a leading mark fails. The fragment fallback then wraps the same raw bytes in an array and fails too. I could relax the codec, but other callers probably rely on it being strict, and I want objectFromJSONData to keep refusing the mark. So I strip it at this one entry point. I take a string_view of the data, drop exactly three bytes if it starts with the mark, and feed the rest to objectWithUTF8String or mutableObjectWithUTF8String. The view's data pointer may be null for empty data, so I fall back to an empty literal. The fragment wrapper must also be built from the stripped text, with its reserve size based on that length.

Edge cases the test should pin down: a mark followed by an object, by whitespace and an array under mutable containers, or by a scalar with AllowFragments all read successfully. A mark alone reads nothing and sets an error. So do two marks in a row, a mark after the JSON, and a truncated two-byte mark. Each case should check both that an object comes back or not and that an error is set or not. The test should also confirm that the codec's objectFromJSONData still rejects the mark.